Making INPUT processes for a run with many inputs is slow. Each new process goes through a full search of the process map. Each later input that joins an OR process made earlier in the same run goes back through the joining checks. Large runs should make their processes faster, with the same results as before.

Today makeInputProcess puts every new process into m_processes with a plain insert, so each one costs a log-time search. A run's inputs arrive in name order, and the names made for them are mostly in order too, so the right place is usually just after the last process made. I'll keep that spot in an optional const_iterator, m_madeHint, and pass it to QMap's hinted insert. If the hint is wrong, the cost is only a search, the same as now. The iterator must never outlive the map's data, so put, takeProcess and clear each reset it.

In ProcessMaker::gather, a target that has already joined still goes through addToOverall for every later input. I'll add madeOrProcess(name). It returns the OR process held under that exact name only when the name is in m_addedNames, meaning it was made since the last save. Processes read from the file don't count. The target keeps that pointer, and later inputs are appended with addInput directly. Tests should check that the resulting processes and inputs match the slow path. That includes OR processes that came from the file, which must still go through addToOverall, and a hint left stale by removals.